Starting the clock a second time in the same working directory opens a second clock that shares the first one's backup and settings files. The two can overwrite each other's saved state. A later start should instead bring the already running clock to the front and then quit.

Right now main sets the shared-GL attribute, builds the QApplication, and shows frmhoved. Nothing checks whether another clock is already working from the same directory. The backup and settings files depend on the working directory, so two instances there would both write them. The check has to come first in main, before QApplication or the window opens anything. If a running clock accepts the hand-over, this start returns 0 at once. I key the guard on QDir::currentPath() rather than one global name, so clocks in different directories can still run side by side.

Receiving "come forward" requests belongs with the other window wiring. So main calls app::answerLaterStarts after the end-request hookup and just before show. If listening fails, the window keeps a lasting notice that it is unguarded instead of refusing to run. The bench child needs the same setup. A test should check that a second start in the same directory exits 0 and raises the first window, and that a start in another directory opens its own clock.